The connection log only learns of connections by reading the endpoint tables at an interval. So a connection that opens and closes between two reads never appears. This misses short-lived beacons, which are often exactly the ones worth seeing. The log should also take the kernel's connection events where they can be read and merge them with the table reads into one ordered log. Each entry should say which source it came from. When the event source stops, anything held back should be released. Reads should then go straight through again.

Today ConnRecorder::Read takes a snapshot, diffs it against the tracker and records the resulting events at once: a baseline marked "现有", then opens and closes. Anything shorter than the interval is invisible. The plan is to feed kernel network events through a ConnEventMerger alongside the reads' events. While the event source is active, the reads' events are held for a settling time too, so the two streams can be ordered and deduplicated before they reach the file and the store. The recorder gets SetEventSourceActive, AddKernelEvents, Settle and NextSettle. It also gets a source note for when the kernel events cannot be read.

Naming is the awkward part. A kernel event carries a pid, but the process may already be gone by the time anyone looks it up. I do not want a fresh process lookup per event. The last read already did a process walk, so I keep what it knew. Processes that owned endpoints keep their full identity, name and path. Every other process the walk listed gets its name only. That is why Read wraps the lookups in a tee that keeps the walk's names, and why SnapshotIdentities gains a way to return all of them. A pid the walk never listed gets an empty name rather than a guess.

When recording is turned off, the merger has to be reset along with the tracker, or stale held events would leak into the next baseline. When the source is stopped, whatever is held must be released immediately, not left waiting for the next settle. After that, NextSettle should be 0 and reads should record straight through again.

The test has to pin down several things. An empty batch of kernel events added with nothing held records nothing. Turning the source on and reading a baseline records 0, because it is held, and NextSettle becomes nonzero. Two connections that only the events saw go in as follows. One is for pid 20, which the walk listed as "beacon.exe" but which owned no endpoint. The other is for pid 21, which the walk did not list at all. These record nothing yet: the kept count stays 0, and a further read also records 0. Settling well past the window releases six events: the two existing ones from the tables, then an open/close pair for each connection. The test checks the sources (Tables for the baseline, Events for the kernel ones), "beacon.exe" as the name for pid 20, an empty name for pid 21, and durations of 100 ms and 400 ms taken from the event times.

Then comes the stop path. Empty the TCP table and read, which records 0 because it is held. Stopping the source then records 1. NextSettle must read 0 afterwards. An empty read records 0, and putting kA back makes the next read record 1 directly.

Other parts need the same treatment. The status gains source_note. The log window's copy and CSV output gain a source column, "来源", holding "连接表" for table events. A window test with the real watcher confirms that where the kernel events cannot be opened, the status line ends with the "仅读取连接表（…）" note and polling carries on.